The kept-mappings tests build their spare memory through a helper that has grown loose. It takes a list of big series to free that every caller passes empty. It also hands back pointers to series frames that it has already freed before returning. One failure message, "nothing gave way for nothing", says little about what went wrong. I want the helper to take only what callers actually give it and to return only what they can still use. The message should say plainly that no kept mapping made way. The tests must check exactly what they check now.

Today `make_spare` takes a `SpareMemory` and a vector of `NodeRef` called `bigs_to_free`. It allocates `spare.series_frames` frames of `MAX_FRAME_SIZE` and stores them in `made.frames`. For each size in `spare.kept` it allocates a big series and records its `BigSeries*` in `made.kept`. It then calls `keep_spare_node_frames`, frees the frames and the bigs it made, and finally frees whatever was in `bigs_to_free`. Both call sites here pass `{}`, so that last loop never does anything.

The `frames` member of `MadeSpare` is the more worrying part. Every pointer in it refers to a frame that `make_spare` has already freed by the time the caller receives the struct. No test reads it, and a future test that does would be reading memory the allocator has reclaimed. The `kept` pointers are a different case. The tests use them after the call to check `is_kept(old)` on mappings the allocator holds on to, so they must stay in the struct, oldest first.

My plan is to make the frames a local vector inside `make_spare`, free them at the same point in the sequence as now, and drop the `frames` member. That leaves `MadeSpare` with just `kept`, and I'll note on it that these are the mappings, oldest first. I'll also remove the `bigs_to_free` parameter and its loop rather than keep an argument nobody uses. If a test later needs to free bigs alongside the spare, it can do that itself. The order of operations stays exactly as it is: allocate frames, allocate bigs, keep the spare node frames, free the frames, free the bigs. That ordering decides what ends up spare and kept, and the later assertions on `spare_node_bytes + spare_bytes` and `kept_count` depend on it.

Every call site has to switch to the single-argument form. That covers the two shown, in `AFreedMappingIsKeptOnlyBesideEverySpareFrame` and `ACycleEndBringsWhatIsKeptWithinTheBound`. I still need to search the file for any other callers, including any that pass a non-empty list. In the first test I'll also reword the message on the `kept_count == kept_before` expectation. The new text will say that no kept mapping went for the freed one, because that is what the branch actually asserts.

This is a refactor, so it should not change behaviour. The existing assertions are what pin that down, and they stay untouched: the spare totals after `make_spare`, `kept_count` equal to the number of kept sizes, and every old mapping still kept when room was not needed. If they pass unchanged, dropping the parameter and the dead frame pointers changed nothing about what the allocator sees.